The window takes no animation frames while minimised or hidden, so background work that depends on frames stalls. Animations also redraw more often than they need to: the alarm pulse repaints every 0.05 seconds. The loop should decide when animation frames come and how often they come. Work that is waiting for a quiet window, such as speech, should learn when the window has gone idle.

Today the shell's header exposes frame_started(now, shown), which stores frame_start_ and shown_. request_next_frame then sets the deadline to frame_start_ plus frame_interval_, or does nothing when the window is not shown. The shell is deciding pacing with little to go on, and a hidden window never gets an animation frame. I want the shell to record the wish and nothing more. request_next_frame will set an atomic next_frame_asked_, and take_next_frame_request will exchange it back to false. The loop then reads the flag after drawing, and it probably uses the pacer or motion pacing to pick the time.

To make that work, I am adding request_repaint_at(at) with an absolute time on clock_seconds(), and request_repaint_after will go through it. That lets callers such as the alarm banner ask for the exact start of the next pulse step instead of a fixed repaint delay. Hidden frames still run timers, the network and accessibility, but they draw nothing. A test should check that the request flag is consumed once per frame and that a window at rest draws nothing.